The engine's setup for a given mode width (geometry, colours, canvas size) is written out inline in the default initialisation. Any other place that changes the width has to repeat or drift from it. One definition of what a width implies is wanted, so both always agree.

Today `InitDefaults(m)` stores `FModeWidth` and then sets everything that follows from the width itself:
- the colours: black background, lime mini-cross and text, white corners;
- `FDotRadius`;
- `FCircleCentreBetween`;
- the grid rows and columns as 3m;
- `armFirst_` as m and `armLast_` as 2m−1;
- `side_` as 12m;
- a canvas resize, done only if `canvas_` exists.

Switching width at runtime probably needs exactly this block. Keeping it inline invites copies that go out of step. I'll move it into a single per-width routine and call that from `InitDefaults`. Program style, name and visibility flags stay in `InitDefaults`. This matches the other consolidations going on, such as the shared window-centring helper.

I'll carry the arithmetic over unchanged, including `12 * m / 3 / m`, which divides by m, so m of zero is still a hazard. A test should pin the derived values for a couple of widths. It should also check that changing width after construction gives the same state as a fresh `InitDefaults`, and that it works with and without a canvas.